Several source files define small file-local helpers with generic names inside unnamed namespaces, such as the helper that turns a date-time control's window into its Qt editor. These names likely clash when files end up in the same translation unit, or at least make it unclear which helper a call refers to. I want this file's helper to have a name that says what it does, so it cannot collide with similarly named helpers elsewhere. The date-time control must behave exactly as it does now: formatting, setting and reading the time, and the display text.

Right now the file has a one-line helper, Editor, in an unnamed namespace. It takes a const CWnd* and static_casts QtWidgetOf(wnd) to a QDateTimeEdit*. CDateTimeCtrl::SetFormat, SetTime(const SLocalTime&), GetTime and GetDisplayText each call it inside CallOnUiThread and return FALSE or an empty CString when it gives nullptr. An unnamed namespace keeps the name out of other object files, but it does nothing if two sources are compiled as one unit, or if a reader searches for the name across the project. Editor is generic enough that some other control's file probably has, or will have, a helper with the same name. Other files are getting the same treatment: kBarHeight becomes kMenuBarHeight, each tool's ParseOptions gets a tool-specific name, and so does SOptions where a tool has one.

I am renaming the helper to DateTimeEditor and leaving its body alone. I considered a named namespace or moving it into a shared header, but it only serves this file, and a wrapper namespace would make every call site longer without making it clearer. A static member of CDateTimeCtrl would change the class's header for no real gain. The rename keeps the helper private to this file and still makes its name unique. The duplicated Click helper in the tools is a different case: it appears in several files, so it belongs in a shared header rather than under a new name in each.

Every call site in this file has to switch to the new name. SetTime(std::int64_t) probably delegates to the SLocalTime overload, but I should check it for any direct use. Behaviour does not change, so the main check is that the build succeeds. Existing date-time control tests for the format, the round trip of set and get time, and the display text should still pass unchanged.